The game-play tests define their own arrow-key codes as local magic numbers (UP as -72, LEFT as -75, RIGHT as -77, DOWN as -80) instead of using the values the game code uses. If the platform's key codes ever change, these tests would keep passing stale values and could test the wrong thing or break for no clear reason. The cursor-movement tests should use the same arrow-key definitions as the game, from a single shared platform header, so there is one source of truth for key values.

Right now the anonymous namespace in this test file declares its own UP, LEFT, RIGHT and DOWN constants set to -72, -75, -77 and -80. They feed the table in CursorMovesAcrossTheGapButNeverWraps and the loop in FullTicketFreezesCursorAndRefusesMarks, which passes each one to MoveCursor. These numbers are a second copy of whatever the input layer produces, and nothing ties them together. If the game's key handling ever changes its encoding, the tests would quietly drive MoveCursor with values it no longer recognises.

I want the tests to include a shared platform header for key codes, probably platform/key_codes.h, and use its KEY_UP, KEY_LEFT, KEY_RIGHT and KEY_DOWN names. The prefixed names also avoid the short, collision-prone UP or DOWN identifiers. I could keep the local names and just alias them to the shared ones, but that adds an indirection for no benefit. I need to check that the header exists with those names and that the game's MoveCursor path takes its values from the same place. Otherwise the tests would agree with a header that production code ignores. Other files that still hardcode these values should probably be moved over too.

Behaviour of the tests must stay exactly the same. Every case keeps its from, to, top and left values: movement across the gap (31 to 41, 35 to 45, 55 to 45), no wrapping at the edges (10 right, 11 left, 1 up, 75 down), and the frozen cursor on a full ticket. These tests should pass unchanged against the shared constants. That confirms the shared values match the ones hardcoded before, or else that production code is the one to trust.